When several candidate grids for a symbol all decode, the reader ranks them only by how many codeword errors correction found. A grid whose tracking lost edges and drifted far from the regular lattice can win just by having fewer errors. I want grids that still line up with the regular grid to be preferred over drifted ones, so the chosen sampling is trustworthy.

Today GridReading holds decoded and errors, and betterThan first prefers a grid that decodes, then the one with fewer errors. readAt fills it from decodeReading and adds up the per-block error counts. Nothing in that comparison looks at the grid's geometry. A tracking that lost some edges can still produce a grid that reads, and it may even come out with fewer corrected errors than a sound one. In that case the drifted grid wins, and any later step that relies on the chosen grid's positions gets bad centres.

I'll add a kept flag, set in readAt when grid.gridNonuniformity is at most kLostGridDistance, which is roughly the "within a module" bound. betterThan will rank by decoded, then kept, then errors. Decoding stays first because a grid that reads beats one that doesn't, whatever its shape. I'm adding this as a tiebreaker instead of rejecting non-kept grids outright, since a lost tracking that still decodes should remain usable when nothing better exists. The aggregate initialiser in readAt needs the new middle field in order. I should check that kLostGridDistance is defined in module-pitch units comparable to gridNonuniformity. A test should set up two decoding grids, one drifted with fewer errors and one kept with more, and confirm the kept one wins. It should also confirm that decoded still outranks kept.